The database benchmark times each scan's look-up through the layer and through the bare Qt driver, but only outside a transaction. Real callers often run these statements inside one. On PostgreSQL, the layer wraps each statement in a savepoint there, which could add round trips the benchmark would never reveal. I want the benchmark to also time each scan's look-up inside a transaction and hold it to the same within-1.3-times target against the bare driver.

Today `measure` prints one line per statement. Each line has the fresh and warm times through the layer and the bare driver, their ratios, and a verdict against "1.3x" for scans or "100ms" for lists. Every run happens in autocommit, so the path where the layer puts a savepoint around each statement inside a transaction is never exercised. If that savepoint costs extra round trips on PostgreSQL, nothing here catches it. I'll add a second section after the main loop. For each statement with `Kind::Scan`, I open a layer transaction with `LIB_DB_BeginTrans`, take the warm time with the same `warm(options.runs, ...)` helper around `layerRun`, and then `LIB_DB_Rollback`. I do the same for the bare side with `database.transaction()` and `database.rollback()` around `bareRun(query, s.sql, sqlite)`.

Rolling back rather than committing leaves the data untouched, which matters because the runs repeat. I time warm only, because a fresh time would need a new process and the question is the cost per statement, not cold cache. Lists are skipped since their target is absolute time, not a ratio. The verdict is "ok" when `layerMs <= 1.3 * bareMs`, otherwise "SLOW", and I flush after each line like the main loop does. The header comment should name the new section and the round-trip expectation. The new check pins down the ratio inside a transaction; I probably also want to confirm on SQLite that the bare side's `transaction()` succeeds there.